Several statements in the resampling benchmark tool do not match the project's automatic formatting style. This shows up in the pixman comparison helper, the per-picture comparison loop and the mogrify comparison in main. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these spots, so unrelated edits pick up formatting noise. The end-to-end test file has the same kind of drift. These files should match the formatter's output exactly, with no change in behaviour or output.

This tool benchmarks our Lanczos3 thumbnail resampling. PixmanLanczos3 wraps a source and a target QImage in pixman images and scales between them. CompareResamplers times ImageStretchLanczos3 against pixman over numbered photos and prints per-picture times and the lowest PSNR between the two. main also runs mogrify with a Lanczos filter over the same photos and reports wall and CPU time. None of that logic needs to change. The only problem is layout that the formatter would rewrite.

The drift comes from a few long calls. The first pixman_image_create_bits call is broken after the assignment and the second after its open parenthesis, where the formatter wants them kept on the assignment line with the arguments aligned under the open parenthesis. The LoadJpeg call in the loop and the for loop that appends photo names to args each run too long on one line. The printf calls are also wrapped so their first lines exceed the width, and the formatter wants the format string moved onto the next line after the open parenthesis. The QStringList initialiser for the mogrify arguments is a braced list. The formatter lays that out in aligned columns of option and value pairs, with extra padding after "-filter" and "-resize".

I would rather run the formatter over the file than fix these by hand. Hand edits tend to land close but not exactly on the formatter's output, and then the next run rewrites them again. Reformatting the whole file at once gives a stable baseline, so later changes show only real edits. The end-to-end test file gets the same treatment. That covers the WriteProject call that builds the project text, and the long EXPECT_TRUE that checks the gallery anchor markup.

The risky parts are string literals and control flow. The printf format strings are split into adjacent literals. Moving them to new lines keeps the same pieces in the same order, so the text they join into, and the argument list matched against each %d, %.1f and %.2f, stay unchanged. The same applies to the project text in the test, where the split literals and the concatenation with conf stay in the same order. The for loop over count keeps a single statement with no braces when its body moves to the next line, so it still appends exactly one name per photo. Aligning the braced list only adds whitespace, so the element order that mogrify receives stays the same.

CompareResamplers and PixmanLanczos3 sit inside a conditional block that ends with the #endif. That block is probably compiled only when pixman is available. So I need to build with that path enabled as well, not just the default configuration. Otherwise a formatting slip there could go unnoticed.

No new test is needed, because behaviour should not move. I will check three things. The tool still builds in both configurations. The existing end-to-end test still passes, since its expected HTML fragment is only rewrapped and its text is unchanged. Running the formatter a second time over both files must produce no further changes, which confirms the result is stable.